Our message boxes size themselves to their text only. With a short message such as "Ок", the box is narrower than the window manager's title bar needs, so the program's title gets cut in the middle. This happens with plain messages, error boxes with details, and longer notices alike. Every box should be wide enough for the full application title to show, so users can tell at a glance which program is speaking.

Today `Show` builds a `FocusedMessageBox` with `kApplicationTitle`, adds an OK button, sets optional details and calls `exec`. The width comes only from the label, the icon and the buttons. QMessageBox does not account for the title, and a window manager draws it bold and larger than the application font. The title sits between a window icon and up to three buttons, and is often centred, so it needs room on both sides. Setting a minimum width or calling resize is unreliable, because the box sizes itself to its layout again each time it is shown or laid out. That also happens when the details are expanded. The width has to come from inside the layout. I estimate the title bar width with the application font, made bold and set to 11 points, plus 90 pixels of side room on each side. I subtract the grid's left and right margins, then append a zero-height spacer in a new row that spans every column. It has a Minimum horizontal and Fixed vertical policy, so it only ever widens the box. If the layout is not a `QGridLayout`, I leave the box alone rather than guess.

A test should catch three boxes: a short message, an error with details, and a two-line notice. It should check that each is at least as wide as the bold 11-point title advance plus room for an icon and three buttons on the title bar. The margin set for that check should stay within the 2 × 90 pixels I reserve.